The window-driven tests each find the game window with their own inline xdotool search, which can be flaky and is copied in many places. I want a single shared way for every such test script to locate a window, so lookups behave the same everywhere and can be made more robust in one place.

Right now this test's shell SCRIPT locates the game window with a pipeline: a 60-second timeout around xdotool search --sync --name '^Tavrel$', piped into head -n 1. The same pipeline, with different patterns and sometimes --onlyvisible or a shorter timeout, is repeated across the other window tests. Any weakness in xdotool's --sync search on a busy display has to be fixed in every copy, and the copies already drift, for example 20 versus 60 seconds.

I'm going to call a find_window shell function that takes the same search arguments, such as --name and --onlyvisible. Its definition lives in support as FIND_WINDOW_SH, and I prepend it to the script text passed to sh -c. The positional arguments stay the same. The empty-wid check and the kill of the backgrounded game stay in place, so a failed lookup still ends the run with exit 1. What find_window does inside, and what timeout it uses, still needs a look in the support header. The tests themselves pin down that a window is found and focused as before.